The document commands (init, tree, dump, import-legacy) still read their input by hand. They look up positionals by index, test flags by string name, and check --depth with an ad-hoc parse that writes its own error message. Other command files are moving to typed, declared options. These four should do the same, so that each command receives its file, optional container, depth, and flags already parsed and checked. Usage errors and behaviour must stay as users see them today. The command table should describe each argument once, so the help text and the parsing cannot drift apart.

Right now every Run function in this file takes the whole Args object. RunInit reads args.At(0) for the path and builds CreateOptions(args). RunTree reads the depth value as a string, calls ParseUnsigned, rejects anything above 65535 with a hand-written usage error, and uses args.Count() > 1 to decide whether a CONTAINER was given. RunDump and RunImportLegacy check args.Has("json") and args.Has("canonical"). Separately, AddDocumentCommands lists positionals and OptionSpecs as brace lists next to each function pointer. Nothing links the declaration "CONTAINER is optional" to the code that asks for position 1. A renamed flag or a reordered positional would fail silently.

The navigate and name-query files are already being changed to a typed scheme. Each command gets a plain struct, and a Binder<T> maps each Arg/Opt spec to a member. The function then takes (const Options&, const Context&), where Context supplies Report() and UsageError(). I'll follow that here rather than write a local helper. I want the document commands to share one pattern with the rest. I also want ContainerWord and Bounded<0, 65535> to do the conversion and range check in one place. Then the "--depth must be a number from 0 to 65535" logic stops existing in RunTree, and RunTree only reads o.depth->value.

Per command: InitOptions holds file and dryRun. TreeCommandOptions holds file, an optional ContainerWord, an optional Bounded depth, and json. DumpOptions holds file, json, and canonical. ImportLegacyOptions holds from, to, json, and dryRun. ResolveShownContainer now takes the Context and the ContainerWord directly, and ls uses it too, so both tree and ls have to move to that signature together. CreateOptions has to accept a bool dryRun instead of Args. Its other callers need a look to make sure they are all updated. The shared json OptionSpec in AddDocumentCommands goes away. import-legacy uses kJsonOption, which is probably declared with the text the local spec had. tree and dump keep their own json descriptions because those texts are command-specific.

Edge cases. Depth stays optional: when it is absent, options.maxDepth keeps its default, as it does today. CONTAINER stays optional via std::optional. When it is present, ResolveShownContainer still refuses ID 0 or a missing container with kExitRefused, and a bad @LABEL is still a usage error. I need to confirm that Bounded rejects non-numeric input and values over 65535 with a usage error rather than silently clamping. The exact message wording probably changes to whatever the binder produces, and help output may differ slightly. Both are worth checking against any tests that match text. In RunDump, --canonical still wins over --json because the canonical check comes first. I keep that order.

Help text and summaries stay the same in substance. They move into the .Command(...) call, along with the function, so `nametree help tree` should still show the same description and option lines.

Tests should pin down the following. tree --depth 65535 is accepted. --depth 65536 and --depth abc are usage errors. tree without CONTAINER shows the whole tree. tree with @LABEL and with an unknown ID behaves as before, with the refused exit for the missing ID. dump --canonical --json prints canonical text. import-legacy --json and --dry-run still take effect. init --dry-run writes nothing. A missing FILE or OUT positional is still reported as a usage error.